The Excel program test harness lives inside the office unit tests and is declared in the office::testing namespace. Because of this, the benchmark has to include it through a test-directory path and spell out test-namespace names. The harness should be a shared testbed that both the tests and the benchmark can use cleanly.

Today the tests include "ExcelProgram.h" by a path relative to their own directory, and the benchmark reaches it as "tests/office/ExcelProgram.h". It also calls office::testing::ExcelProgram and office::testing::ExportSheet, so a benchmark depends on the test namespace. I am moving the harness into a testbed namespace reached as "testbed/ExcelProgram.h". Inside, it opens office with a using-directive, so names like ExcelLibrary and the kType constants still resolve. It also now pulls in WindowGates and uses the testbed WindowRuntime and WindowAndMenuLibrary.

In this export test, and in the other Excel test files, I switch the include and add using namespace testbed inside office::testing. That lets ExcelProgram, ExportSheet and the rest keep their unqualified names, and I avoid qualifying every use. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. The generated names stay the format strings "xlsx" and "xls". The build still needs a look to be sure the new include root is on the path for tests and the benchmark. No new test is needed. The existing xlsx and xls export suites should compile and pass unchanged.